When the game window is dragged onto a monitor with a different DPI, it keeps the pixel scale and frame size it was given at start-up. Its client area ends up the wrong size for the new monitor. On a WM_DPICHANGED, the window should choose its scale again, in the same way it did at start, and take the frame rectangle that Windows suggests. That keeps the picture sharp and correctly sized on every monitor.

Right now the constructor calls chooseWindowScale with the command line's factor (or monitorScale() when that factor is 0), the layout's client size and the usable area. Only the resulting scale_ and scaleNotice_ are stored. The inputs are thrown away, so the window cannot repeat that choice later. I'll keep asked_, clientWidth_ and clientHeight_ as members and add takeDpi(dpi, suggested). It hands the actual work to scene::windowAtDpi so that the rule can be tested without Win32. It passes the frame borders for the new DPI and the work area under the suggested rectangle, then applies the returned frame with SetWindowPos without changing the z-order or activation.

I won't simply accept Windows' suggested rectangle as it is. That rectangle scales the old frame, but the game needs a whole-number factor of its own client area. An explicit command-line factor should hold across monitors, the same as it does at start. The message loop's WM_DPICHANGED handler has to call this, and error boxes need their own handling, probably through shared helpers in DpiChange.h. Tests of windowAtDpi should pin the case where a fixed factor is kept, the case where the factor follows the DPI, and fitting the frame into the work area.